When the configurator is pointed at a TGI host that cannot be reached, the user learns nothing useful. This covers a host whose port refuses connections, a -url with no host part, and a host that disappears while the window is open. Pressing OK then looks like success. What is wanted: at start-up the user is told once, under a "TGI Host" caption, that the host cannot be reached and why. The interactive run then goes on with the default values. OK must not claim to have written anything, must not repeat a message already given, and must end with a distinct exit status. That way scripts and users do not mistake a lost write for a saved configuration.

Today StartWithHost sets the title, pulls the host's values into the pages with TgiToGui, and refreshes the TAMSEL page. It does not look at whether the TGI link failed along the way. OK pushes the values back through GuiToTgi, again with no check. So an unreachable host is either silent or, I suspect, surfaces only as whatever the client layer prints. The run then exits as though the write succeeded. The link layer already seems to keep a failure notice (TakeTgiLinkFailureNotice) and a persistent failure state (TgiLinkFailure). The cause is that the frame never asks for either.

I want one helper, NoticeHostUnreachable(consequence). It takes the pending notice and, if there is one, shows it in a message box captioned "TGI Host". In an interactive run it appends the consequence line. It returns whether the link is in a failed state at all. Because the notice is taken rather than peeked, a failure already reported at start-up is not shown again at OK, yet the function still returns true. That gives me "told once" without extra bookkeeping. At start-up the consequence reads that the configurator goes on with the defaults and writes nothing. An unattended run has nobody to continue for, so it ends there with kExitHostUnreachable. On OK, a new WriteBackToHost wraps GuiToTgi. Its consequence says the values were not written, and it sets TheApp::mnExitCode to kExitHostUnreachable. This is better than letting each caller inspect the client on its own, because the wording, caption and exit code then stay in one place.

The edge cases are these. A malformed URL ("http://:8080/") must fail the same way, with its own cause text saying the host is missing. A host that was fine at start-up and vanishes before OK must produce exactly one box, at OK, with the "not written" wording. A closed port must report "Connection refused." The frame must still be shown after a start-up failure, since the interactive run continues. The OK path in the frame has to call WriteBackToHost instead of GuiToTgi, and that call site still needs a look. I also switch GenCxf's stderr output to WxToLatin1 to stay consistent with the Latin-1 handling elsewhere.

The tests should pin down several things, for both a refused port and a hostless URL. The exact message list after start-up must match, the frame must be shown, and pressing OK must add no second box and must leave the exit code at kExitHostUnreachable. A second test starts against a live TgiTestHost, destroys it, and presses OK. It expects the single "were not written" box and the same exit code.